Our socket connection component always opens a plain TCP session to the application server and sends no credential. Servers can now require TLS and check a login, so today our clients either cannot reach them or cannot prove who they are. The application needs one process-wide place to decide, for each server and port, whether to use TLS, which CA file to trust and which credential to send. When the server refuses a credential, the user should get another chance, three attempts in all, before the refusal is reported.

Right now DoConnect logs, calls m_client.open with Target(), the port and m_serverName, then sets m_connected and fires AfterConnect. It never touches the client's options or credential, so every session is plain and anonymous. RemoteClient can now start TLS when options.tls is set (trusting options.caFile when given), sends its credential with the module opening, and raises ELoginRefused after closing itself when the server answers LoginRefused.

I'll move the opening into an OpenClient helper and keep a single process-wide IConnectionSecurity behind a static SetSecurity/Security pair. A per-component property would force every form to wire it up, and the decision depends on where we connect, not on which component connects. With no provider set, the old plain, empty-credential path stays as it is. OpenClient takes a local copy of the shared_ptr so the provider stays alive for the whole attempt even if someone replaces it meanwhile. ApplySecurity asks For(target, port) and copies tls, caFile and credential into the client. On ELoginRefused it calls AskAgain with the refusal's message, which names the host and port and ends with the server's reason, and retries with the new credential, up to kLoginAttempts (three) in total. It rethrows when there is no provider, when the attempts are used up, or when AskAgain returns nothing. Any other transport failure propagates at once, because only the subclass is caught. After a successful open, Admitted gets the credential that actually worked, so the provider can remember it.

Tests should check the following. Two refusals followed by an admit give three opens and one Admitted call with the last credential. Three refusals raise ELoginRefused after two AskAgain calls. An empty AskAgain stops the retries at once. No provider means a single plain open. The values from For() reach the client's options.